Building pair files for a large collection still lets the mapped posting file, which can be gigabytes, end up counted almost in full toward the build's memory. Releasing the blocks each cursor has moved past is not enough. Reading a page makes the system bring in the pages around it too, and many of those belong to other streams' later blocks, so they stay resident for a long time. The build's memory should stay bounded while pairs are collected, no matter how the streams' blocks are laid out in the file. The pair files themselves must not change.

Today `PairCollector::Collect` seeds a `released` vector with each cursor's starting block. After every window, `ReleasePassedBlocks` hands `m_release` the range from that mark up to the cursor's current block. An ended stream counts its current block as passed too. The mark then moves forward. This assumes two things: a stream's blocks are contiguous, and the only pages that become resident are the ones a cursor has read itself.

The second assumption is wrong. When a cursor touches a page of the mapping, the system maps the neighbouring pages as well. Those neighbours are usually other streams' blocks, often far ahead of where those streams stand now. Nothing releases them until their own stream passes them, so resident memory keeps growing toward the size of the posting file. Pages between streams, and the tail of the file past the last stream, are never released at all.

So I am changing the question from "what has each cursor passed" to "what does any cursor need right now". On each call I gather the current block of every live cursor into a reused vector named `inUse`. I sort it and remove duplicates, because several streams can share a block. Then I release every gap between consecutive in-use blocks, starting from zero, and finally the tail from just past the last in-use block to `m_file.size`. The range count stays at most the number of cursors plus one, so the cost per window is small. Reusing the vector across calls avoids reallocating it every window. The per-cursor marks go away, and with them the clamping to `UINT32_MAX`. I rename the method and its comments to fit the new rule, including the comment on the constructor's `release` parameter.

Releasing a page a cursor will read later is harmless. The page is read again from the file, at the cost of some I/O. Ended streams are left out of `inUse`, so their last block gets released like any other. If no cursor is live, the whole file is released in one call from offset zero. I have to be careful with edge cases. A gap is released only when `block > from`, so two adjacent in-use blocks produce no empty range. The tail is released only when `from * kBlockSize` is below the file size. The tail length usually is not a whole number of blocks, so the release hook has to accept an unaligned size at the end of the file. It also has to accept a range that touches memory which is not a mapping at all, such as held bytes, and leave that memory alone.

The mapped-file `Release` therefore needs a test that covers these ranges: an unaligned offset, a size past the end, an offset at or past the end, and `SIZE_MAX`. After each release the contents must read back unchanged, and held caller memory must never be touched. Separately, the build should probably write the pair files only after all three indexes have been merged and their writers freed. Otherwise an index writer's buffers would be resident at the same time as the collector's memory. The progress shares for indexing and pairing need reworking to match.

For this file, a test should pin two things. First, collecting with a release hook produces exactly the same pair file as collecting without one. Second, no released range ever overlaps the current block of a live cursor. It is also worth checking that the file's tail is covered once the streams end.